The message dialog and the progress dialog each carry their own copy of the code that works out dialog base units from the selected font: the text metrics height, plus the average character width taken from the 52-letter alphabet. The two copies can drift apart, so the same font could end up laid out differently in the two dialogs. Both dialogs should size themselves from a single shared calculation that matches the dialog manager, and their layout should stay exactly as it is today.

Today TMessageDialog::Measure and TProgressDialog::Build each select the control font into a window DC. Each calls GetTextMetricsA and GetTextExtentPoint32A on the upper- and lower-case alphabet, and takes (cx/26 + 1)/2 as the base width and tmHeight as the base height, both clamped to at least 1. The code is the same in both places, only written twice. I am moving it into one free function, DialogBaseUnits(HDC), next to CreateMessageFont, and declaring it in the header with a note that a dialog unit is a quarter of cx and an eighth of cy. Each caller keeps its own DC and font selection, so the function works on whatever font the caller has already selected, and the caller stays in charge of the objects' lifetimes. I considered having the function take an HFONT and select it itself. I decided against it because both callers already hold a selected DC, and the progress dialog keeps measuring text with DrawTextA on that same DC afterwards.

Returning a SIZE means the arithmetic happens in LONG. I write the clamp as std::max(1L, …) so both arguments have the same type, and then I assign cx and cy to the callers' int fields. The rounding has to stay exactly as it is: integer division of cx by 26 first, then +1 and /2. I also keep the floor of 1, so a failed metrics call cannot produce a zero divisor for MulDiv. A test should check that both dialogs produce the same base units as before for a known font. It should also check that both values come out as at least 1 when the metrics calls fail.